The graphics summary keeps a full failure record for every page or form that has a transparency group, and for every page that has transparency without a /Group /CS colour space. On large documents these lists grow with the page count. They should be tallied rather than stored in full. The existing tests must still be able to read the first finding's description and object id.

Today `GraphicsSummary` holds `transparency_groups` and `pages_with_transparency_missing_cs` as vectors of `RuleFailure`, and `GraphicsInspector` pushes one entry for each page or form that qualifies. I am moving both fields to `core::FindingTally`, which records findings through `add` rather than `push_back`. Other fields of the summary, such as `blend_modes`, already use a core aggregate. The page lookup also moves from a `std::set` `contains` to `std::binary_search` over a vector. That only works if the caller passes pages in sorted order, so I need to check the call site.

In this test file, the only thing that breaks is indexing with `[0]`. A tally probably has no subscript operator, so I will read the first recorded finding through `first()`. The assertions stay the same. The soft-mask case still expects object {3, 0}. The appearance case still expects one group, described as "invoked Form contains a transparency group", with id {5, 0}. The existing `size()` check on `transparency_groups` stays, so the tally has to report a count, and the description it rebuilds must match the old joined string exactly.